Several update tests build the same update service configuration field by field against the fake update server: manifest URL, running version 0.2.7, the build's platform, a downloads folder and the server's CA file. That duplication drifts easily. Each test should get a matching configuration from the fake server in one step.

Right now the UpdateCommands fixture's SetUp fills an UpdateServiceConfig by hand. It takes manifest_url and ca_file from server_, the public key from key_, hardcodes running_version "0.2.7", uses platform_key() for the platform, and points the download folder at "atualizacoes" under the data directory. The InstallInChildProcess test repeats the same block almost word for word. Only the public key and the download folder really vary. Everything else comes from the server or is the fixed version these tests run as, so the server fake is the natural owner of the rest.

I'll give UpdateServer a const helper that takes the public key and download folder and returns the filled config. Its header needs update/service.hpp. I could add a free function in each test file instead, but that keeps the copies. I'm choosing not to make the running version a parameter, since every caller uses 0.2.7 today. Then both call sites shrink to one statement. The existing tests should still pass unchanged, and that is what shows the helper produces the same settings as before.